The xlprint-versus-Ghostscript benchmark compares the two tools only by wall-clock time per page, and its time ratio swings whenever the machine is busy with other work. That makes it hard to tell whether xlprint actually got slower or faster than gs. I want the benchmark to also report a ratio based on the CPU time each child process consumed. That measure is disturbed far less by load, so comparisons stay trustworthy on shared or noisy machines.

Today `Run` forks the child and reaps it with `wait4`. It records the wall time from `steady_clock` and the peak resident size from `ru_maxrss`. `BM_XlprintVsGs` then publishes the per-page seconds, `time_ratio` and the two peak sizes as counters. The `rusage` that `wait4` fills already carries `ru_utime` and `ru_stime` for the child, so CPU time costs no extra measurement. I add a `cpu_seconds` field to `ChildRun`, sum user and system time there (seconds plus microseconds over 1e6), and emit a `cpu_ratio` counter next to `time_ratio`. I could time the child from inside with `clock()` or `getrusage(RUSAGE_CHILDREN)`, but the latter accumulates across every reaped child. The per-pid `wait4` usage is exact and already at hand.

The new field defaults to 0, like `seconds`, so a failed fork or `wait4` leaves it at zero. If gs ever reports zero CPU, the ratio becomes inf or NaN. That mirrors how `time_ratio` behaves, and the benchmark probably skips the counters when a run isn't ok anyway, which I should check. The header comment gets a line explaining `cpu_ratio`. A check worth having is that `cpu_seconds` is positive and no larger than wall time times the core count for a simple child, and that the counter appears in the output.